Two outputs that name the same file on disk are only caught after the tree has been grown and encoded, and only when their path strings match exactly. Nothing can list in advance every file an output path will write. Separately, pixel counts such as the PNG size are read loosely: oversized digit strings can overflow. Each output's files should be known before any work starts, and counts should be read strictly with clear messages.

Right now only encode() knows which sibling files an output path produces. For .gltf, with_texture_files builds the stem names itself, and for .obj the case also makes a .mtl. The app's add_file then compares finished files by path string and throws when two paths match with different bytes. So the clash shows up late, and two spellings of the same file get past it. I want one listing that returns, for a path and a format, every file it writes in the order encode() returns them: the file itself, then for .gltf and .obj the bark and leaf textures, then for .obj the .mtl. Each entry carries a kind. A .gltf and an .obj with the same stem share texture files with the same bytes, and that overlap is allowed, while two own files colliding is not. A destination check can work from the kinds before growing, and add_file can just deduplicate by destination identity. with_texture_files should take its names from this listing, and the .obj branch has to follow the same order.

parse_png_size uses sscanf with "%dx%d%n", which overflows on long digit runs and lets signs and leading spaces through. A shared strict reader that takes only digits, at most nine so nothing overflows, fixes that, and the texture-size validator can use it too. When the input has the right shape but a side has too many digits, the message should be about the range, not the format. Tests should pin down output_files for each format, rejection of empty, signed, spaced and ten-digit input, and both PNG size messages.